After a run that ended without shutting down, the resume record is trusted to say what to play. If it names some file that is neither the recorded row's item nor any scheduled event's, that file still gets started. Only an item the operator can see should play on. Anything else should start nothing, and the record should be cleared.

Right now ResumeAfterCrash checks only two things. It checks that the record belongs to the open album, or for an unsaved playlist that the rows digest matches. It checks that point->item is not empty. After that, whatever file the record names is what plays on. The record is an ordinary file, so the item it names is not tied to anything the operator loaded. I'll add a further condition: the item counts only if point->row is in range and m_playlist->Row(point->row) equals it, or if some entry in m_scheduler->Events() has that fileName, since an event may have been on air. If neither holds, the record is cleared and the function returns false, the same path as a mismatch. That means including the event list header.

The test should add a case where the rows match but the item is something like "/usr/bin/touch". It should expect nothing on air and no log line. It should also no longer expect the row selection and mode to be restored when no log line is written.